The LV2 tool tests include one that only proves Debian's lv2apply refuses our plug-in. It requires a nonzero exit, a specific port number in the error text ("Port 4 has unsupported type") and no output file. That pins a third-party tool's failure and our port order rather than anything we promise. The suite should keep only the lilv checks that list and describe the bundle.

The file loads the built LV2 bundle through the framework's hosting layer and runs Debian's lilv tools against it. The lv2info test checks that the plug-in appears under its own URI and that no empty author e-mail or homepage is printed. The last test is different. It writes a silent stereo WAV with openWavWriter, runs lv2apply on it and expects failure, because the LV2 client carries its parameters as patch properties over an atom port, which lv2apply cannot connect. The only thing we own in that check is the port index. The wording of the message and the exit code belong to lilv, so the test probably breaks on a lilv update or a change in port layout without any real regression in the plug-in.

I am deleting that test rather than loosening it, for example by dropping the message check. A test whose whole content is that an external tool refuses us does not protect anything a user relies on. I am also changing the header comment so the tools are described as listing the bundle, not loading it. The lv2info test stays exactly as it is. I still need to check whether TemporaryFile, openWavWriter, SampleFormat or sampleRate become unused here, and whether HostTestHelpers exposes anything only this test used.